Where no hard link can be made, the no-replace path renames the file being cut to the backup name by name. If another program saves over the name just before that move, its save can be carried off or mishandled. The run should move exactly the uncut file, never put back a file that is not the uncut one, and leave another program's save in place.

Today ReplaceOperations offers only move_no_replace, which renames by name. In the no-hard-link path the file goes to the backup name and then the work file goes to the name. Whatever sits under the name at the instant of the first move is what moves. On Windows I can do better by renaming through the open file's own handle, so I am adding a virtual move_open_file_no_replace to ReplaceOperations that forwards to platform::move_open_file_no_replace. The tests can override it the same way they override move_no_replace. On POSIX an open file cannot be renamed, so that call still moves by name.

That leaves a window on POSIX. A save made in the instant after the last look is carried to the backup name, and it cannot be told apart from a save over the backup. So the rule is that only the uncut file is ever moved back. Anything else found under the backup name stays there, and the body takes the name, which gives left_apart. The header comment needs to say this. The tests should count every move, whichever call makes it, and pin down the difference between a save seen before the moves (unchanged) and one made just before the first move (left_apart, with f holding the body and f.bak holding the save).